When the printer driver writes PJL commands and copies the PostScript stream, a write failure can go unnoticed. Each writer checks only that fwrite took every byte. On a buffered stream, a failure from an earlier block can show up later, so a short or failed output may still report success. Failed writes should be reported as the usual file error wherever the filter writes bytes. Every writer should use one consistent rule, so that print jobs never finish with corrupted or truncated output and no error.

In this file a local WriteBytes helper treats a write as successful when fwrite returns the requested length. WriteText and WritePJLLine both go through it, and so do the two places that emit the universal-exit escape sequence. Other code has the same check: a WriteText elsewhere, and the copy loops in CreateLocalCopyOfPSStream and CopyBytesFromFileToFile. The gap is buffering. When the stream's buffer is flushed and the flush fails, fwrite may still report the full count on a later call, while the error flag is already set. Checking the return count alone misses that. Each copy of the check would have to be fixed separately.

Patching this helper alone and leaving the others would keep several diverging definitions of a "successful write". Instead I want one shared routine, WriteBytesToStream, declared next to the other stream utilities. It returns 0 only when fwrite takes every byte and ferror is clear, and kFilterFileError otherwise. Then I remove the local WriteBytes here, point WriteText, WritePJLLine and the universal-exit writes at the shared routine, and do the same for the other WriteText and the two copy loops. ClosePJLOutput still receives the status as before. How it treats the close result probably deserves a look, since a final flush can also fail.

One edge case matters. Because ferror is sticky, once any write on a stream fails, every later call on that stream also reports failure. That is what the callers want, because they stop at the first nonzero status anyway. Zero-length writes now also report an error that was already pending, which is fine. A test should use a stream whose writes fail, for example a full device or a closed descriptor. It should check that the PJL insert functions and the copy routines return kFilterFileError even when the failing fwrite happens to return the full count.